Several driver integration tests each keep their own copy of the same setup and teardown: making a scratch database, dropping it afterwards, and reading the host, user and password from the PG environment variables. The shared base fixture for server tests should provide these, so the test classes stop repeating them and every test cleans up the databases it creates in the same way.

The base fixture already handles a few things for each test. It points KVX_REGISTRY_ROOT at a private folder, makes a schema, and reads PGDATABASE into database_. TearDown unsets the variable, drops the schema with cascade, and removes the folder. The call-driver test classes go further and keep their own databases_ vector, a NewDatabase helper that runs "create database … template template0", and a teardown loop that drops those databases. They also read PGHOST, PGUSER and PGPASSWORD themselves. I'll move all of that into the base. The derived classes, probably through a session fixture built on top, can then drop their copies and use host_, user_ and password_ directly.

The drop needs "if exists … with (force)" because a login the test opened may still be attached to the database. It should run before the schema drop, and it belongs in the base TearDown so every subclass gets it.

The database name should reuse schemaPrefix_ with "db_" appended, so that leftover databases can still be traced to the suite that made them. Each subclass's prefix may differ from the hard-coded "kvx_a2_db_" it uses now, so those names probably change.

What a test should pin down: a database made by NewDatabase no longer exists after TearDown, even while a session is still connected to it.